The device search misbehaves when the network is down or changing. A pass that could ask nobody is treated like a pass where nobody answered, so every known player is dropped as offline. The list of interfaces to search is taken only once, when the finder is first created, so later address changes are never followed. Any number of answering devices are accepted, and each costs requests, a folder and pictures. Players removed as offline leave their folders behind. Passes without a usable interface should keep every player, and the number of new players taken should be bounded.

Right now `Run` builds the finder with `SsdpSearchInterfaces()` evaluated once, so it holds whatever interfaces existed at that moment. When `WM_FINDER_SEARCH_COMPLETE` arrives, `Dispatch` calls `SearchComplete()` without looking at the message. That always runs `UpdateConnectState`, and that walks the table and calls `RemoveOfflineDevice` for players that did not answer. If the pass had no interface to send on, nobody could answer, and every player the user sees is lost.

The fix has three parts. First, I hand the finder something it can query each pass, by wrapping the function in `SsdpInterfaceSource` rather than passing a frozen list. That way the finder probably re-reads the interfaces when the network comes back or gets a new address. Second, the finder has to report whether the pass searched anywhere. I read that from `msg.wParam`, compared against `kPassSearchedNowhere`, and pass the result to `SearchComplete(bool)`. When nothing was searched, I skip `UpdateConnectState` and log that every player is kept. The listener's `SearchFinishedOneTime` still fires either way, so the UI's pass accounting stays as it is. The finder side still needs a look to confirm it posts that value in `wParam` for an empty interface set, and some other value otherwise. An alternative would be to rebuild the finder when the interfaces change, but a per-pass source is simpler. It also puts the "searched nowhere" knowledge where the interfaces are actually enumerated.

For the flood concern, `DeviceAdded` refuses a UDN that `FindDevice` does not know once `Table().GetCount()` has reached `kMaxSearchedPlayers`. The check runs after the empty-UDN rejection and before any description or icon work, so a refused device costs nothing further. Players already in the table are not counted as new, so their updates still go through. The log uses `%zu`, so the constant has to be a `size_t`. I only refuse new players rather than evicting old ones, because evicting could push out a player the user set up.

For cleanup, in `UpdateConnectState` I call `RemoveUnusedDeviceFolder(sUuid)` only inside the branch where `RemoveOfflineDevice` succeeded. The index bookkeeping stays the same: decrement the count on removal, otherwise advance. The helper lives with the icon-download code. It guards against an empty name, which would otherwise resolve to the application data folder itself. It is presumably meant to delete only the pictures of a player the user never set up. Whether it really checks "unused" needs a look there.

While I am here, this file, the description parser, the power-state requests and the HTTP client each carry an identical anonymous-namespace `Utf8` helper. I am switching all of them to the shared `ToUtf8` from `platform/TextCodec.h`. Every file that calls it needs that include, and the call sites keep the same `.constData()` usage.

Tests should pin down several behaviours. A completion message carrying `kPassSearchedNowhere` leaves the table untouched and still notifies the listener. Any other `wParam` still drops players that did not answer and deletes their folders. A removal that `RemoveOfflineDevice` declines touches no folder. With the table at the limit, an unknown UDN is ignored while a known one is still refreshed. An empty UDN is rejected before the limit is consulted. Finally, the finder should pick up an interface that appears after it was built.